Readings replayed from the monitor's stored log are published on the same reading topic as live measurements. Sensors that treat that topic as the current state then take old values as "now", so dashboards and automations react to stale data. Stored-log readings should still be published, but on a separate topic, so that only live readings reach consumers of the reading topic.

At the moment TMqttPublisher::SendFront sends every TJournalReading to ReadingTopic, the base topic plus "/reading". It pays no attention to the reading's Stored flag. The publisher only builds topics for status, reading and event, so a reading pulled from the monitor's stored log looks no different on the wire from a live one. Consumers that read the reading topic as the present value are therefore misled. A flag inside the payload does not fix this, because those consumers pick values by topic, not by field. I want a distinct topic, base plus "/stored", set up in the constructor beside the others and declared as a member in the header. SendFront then chooses between the two topics based on Reading->Stored. The payload still comes from ReadingJson, so it keeps the same shape and its own seq.

The existing broker-restart test is the right place to pin this down, since it already publishes readings and an event through a real subscriber. I add one reading marked Stored after the alarm event. I then check that some received message is on Topic + "/stored" and that its payload contains "stored":true. I expect ReadingJson already writes that field, but this needs checking. The in-order assertions for sequences 0–299 on the live path should stay untouched.